The hex editor class carries a set of one-line members (IsCharPaneColumn, SeparatorColumn, LastHexColumn, FirstCharColumn) that only pass calls through to its layout object. The layout is already reachable through Layout(), so every grid question has two entry points. Trim the editor's public surface so that pure grid arithmetic is asked of the layout. Callers, tests included, should keep building and behave exactly as before.

Right now the editor header exposes Layout() returning the TQzHLayout, and it also has inline forwarders such as FirstCharColumn() that simply return layout_.FirstCharColumn(). Because of that duplication the header comment says "the members below forward to it". I want to delete the four trivial forwarders and say instead that the rest of the arithmetic is reached through Layout(). I'm keeping OffsetAtCell, CellAtOffset and OtherPaneColumn on the editor. They are declared without inline bodies, so they are probably more than plain pass-throughs. I'm not adding a using-declaration or inheriting from the layout, since that would keep the wide surface I'm trying to get rid of.

After that, every caller has to be rewritten to go through Layout(). That covers the navigation keys' End and Home, and the caret, mouse, paint, pixel and editing-repaint tests. In this test file there are three spots: the ChangeByte repaint loop over columns, the expected caret after deleting everything in the char pane, and the RemoveRange case lambda. None of this changes behaviour, because each forwarder returned exactly what the layout returned. The existing tests are the check: they should compile and pass unchanged apart from the call path. I'll also grep for any remaining callers, for example of LastHexColumn.